When deleting a picture fails, for example because the entry's name is really a folder, the program shows "The file … could not be deleted: " with the system's reason and keeps the record. After that message, nothing more should happen: focus should not be handed back to the list or any other control. The message must be the last thing the user sees for that click. Failed copies should end the same way. The delete tests should also be trimmed so they cover only this file's own concerns.

In the refused-or-failed deletion test, I make p1.jpg a directory, select it and answer Yes. The test already checks that Command5_Click reports "The file p1.jpg could not be deleted: " followed by the reason, that the directory is still there, that Zelvanojpg.log is unchanged and that the list still holds 3 entries. It says nothing about what happens after the message. The success path ends by reselecting and handing focus back. I suspect the failure path reaches that same tail and calls focus after the message box. That would be wrong: the message should be where the action stops.

To pin this down, I set win.focused to false just before the click and expect it to still be false afterwards, with the note "it ends at its message". The check sits inside the non-Windows block, next to the directory trick that produces the failure. The Copy test for a failed copy gets the same pair of lines, because Command6_Click probably shares the same error tail. Where the code is concerned, I need to make the error branch return straight after showing the message and not fall through to the focusing step. I also need to confirm the success paths still focus as before.

While I'm in this file, I'm removing two tests. One checks that read-only pictures are deleted anyway. The other checks that names containing "*" and "?" are treated as plain names. I want the Delete suite to stay focused, but I'm not sure either behaviour is pinned down anywhere else. Before deleting these tests I should check for other coverage, and if there is none, move them rather than drop them. The Copy and Rename tests now check that the read-only mark is cleared, but that is a different behaviour from deleting a read-only file.